The main window's keys are fixed, so users cannot rebind them in the settings, and deleting a snapshot or toggling the skin cannot be given a key at all. Keys and game-pad input should go through one set of commands that follows the user's bindings. Input made while a game is unpacking or running should be recognised as such.

Today the main window takes its keys straight from mainKeyOf's built-in table. There is nothing to hold bindings loaded from settings, and nothing a pad reader can call to trigger a window command. The only trace of a launch is launching_, which the scope guard in launchSelectedGame clears once the game ends. A pad reader that polls on a timer, and did not run during the game, only sees launching_ back to false afterwards. It cannot tell that buttons held or pressed then belonged to the game.

I will give the window a KeyBindings member set through setKeyBindings. Until the settings are applied, it keeps the usual table. A public perform(MainKey) will serve as the single entry point for both keys and pads. playing() will expose launching_ so the emulator owns the controls during a launch. The guard will also increment a gamesPlayed_ counter. A counter is better than a flag, because a reader can compare the count it saw last and spot a launch that began and ended between two reads.

UseDelete and SkinToggle need entries in MainKey, with no default key. The pad class needs a way to stop its timer so tests can pump it by hand. Tests should pin down three things: gamesPlayed rises by one per launch, including a cancelled one; rebound keys reach perform; and the default keys stay the same when nothing is rebound.